A fit file named on the command line or dropped on the main window is not opened in the fit window. It falls through to the case reader instead. Fit files should open in "Anpassung an Messungen", the same way study and uncertainty files open in their own window.

Today ProgramWindow::openFile looks up the file's kind. An uncertainty file goes to the study window through showStudy and openUncertaintyFile. Everything else is treated as a case file: the code refuses while a run is going and asks about unsaved inputs. A fit file therefore ends up at the case reader, which cannot read it. I'll add a branch for FileKind::Fit that calls showFit, so the window exists and is raised, and then hands the path to the fit window.

The fit window has its own constraints. While a fit is running, loading a new one would replace its state mid-computation. In that case I'll show a message naming the file and return false. Otherwise the fit's own unsaved result has to be offered for saving first, so the call is fit_->maybeSave() && fit_->openFit(path). The case inputs' maybeSave and the run state don't matter here, because the fit window never touches the run. I need to include fit_window.h. Tests should pin down that a dropped fit file opens the fit window, that it is refused while a fit runs, and that answering Abbrechen at the save question keeps the current fit.